The main window is a fixed 918×511 box, centred on the primary screen. On a laptop or a low-resolution display whose usable area is smaller than that, part of the window falls off the screen and some controls cannot be reached at all. The window also gives no sign of which device SDK is answering.

For an operator's session, the window should show a status line along the bottom naming the SDK source. It should keep its design size where it fits. On a smaller screen it should shrink to fit and let the operator scroll to the hidden parts. An unattended run should stay as it is.

Right now the constructor of TfrmSDK puts the header fields and PageControl1 straight on the window and calls setFixedSize(918, 511). It then centres the window on QGuiApplication::primaryScreen() by subtracting half the client size from the centre of the available geometry. Nothing takes the title bar or borders into account. Nothing stops the top-left corner from going above or left of the available area. Nothing helps on a screen smaller than the design. The window also ignores whichever screen it is actually on.

I'll move the header and the pages onto a child widget, conteudo, that has the design size and sits at (0,0). A child of that size can later be handed to a QScrollArea with setWidget, so nothing else has to move. Adding layouts would make every page reflow, and the pages are positioned by hand to match the original design, so I'm avoiding that. I create conteudo first, while the window's font is already set, so the controls measure their text with it. The design size becomes two constants in the header. The constructor still fixes the size, and the unattended path keeps that behaviour.

Operator-only setup goes into a public PrepararParaOperador(origemSdk), which main will probably call with the SDK source line. It creates a sunken QFrame status bar with a QLabel, once only, in the application font. Its height is the font height plus 6, kept in m_alturaBarra. It is stacked under Panel8 so the unattended progress panel stays on top. It is then shown if the window is already visible, and it calls AjustarATela.

AjustarATela works out the full size as the design plus the bar. It subtracts the window frame from the available area of screen(). The real frameMargins are only known once the window is visible and its handle reports non-null margins; before that I guess 32 at the top and 4 on the other sides. If the full size fits, it stays fixed. If not, I create the scroll area lazily, with no frame and stacked under the bar. The maximum size becomes the full size plus a scrollbar extent, but only across the axes that actually overflow. The bar on an overflowing axis takes space across the other axis, which could otherwise force a second bar. The minimum is capped at 240×160 so the operator can still shrink the window. The window is then resized to the smaller of that maximum and the room available.

A private dispor() lays out the scroll area over the bar, both at full width. It is also called from a new resizeEvent override. A private posicionar(moldura) replaces the old centring: it centres the outer size on the available area and clamps the corner to the area's top-left. The constructor now calls it with empty margins.

The include list changes to match: QApplication, QLabel, QScrollArea, QStyle and QWindow are added, QGuiApplication is dropped and QScreen stays. PaginaGeracaoRB1.h is included because the RB1 chooser now opens in the recent-folder kind kPastaArquivosRB1. The TLM chooser gets its own kind, "TLM". OpenDialog needs a constructor that takes that kind, which I still need to check.

Tests should check that on a large screen the window stays at exactly 918 by 511 plus the bar, with no scroll area created. They should check that a smaller available area gives a resizable window with scroll bars only on the axes that overflow, within the available area minus the frame. They should check that the corner never lands above or left of that area, and that calling PrepararParaOperador twice does not add a second status bar.